The move constructor, move assignment and destructor of File are defined twice, once in the Windows source and once in the POSIX source, and the two copies are identical. Every change to them has to be made in both places and can drift. They should be written once and shared by both platforms.

At present each platform's source file defines File(File&&), operator=(File&&) and ~File with the same bodies. The constructor takes the handle via std::exchange(other.handle_, kInvalid). Assignment checks for self-assignment, calls Close() and then takes the other object's handle. The destructor calls Close(). None of this depends on the platform. Only Close() does, since it calls CloseHandle on Windows and ::close on POSIX. So I am moving these three members into the header as inline definitions, adding <utility> there for std::exchange, and deleting both platform copies. Close() stays platform-specific and out of line.

Another option is a shared .cpp file, but that adds a build unit for three lines. Inline in the header is simpler.

Behaviour does not change. The moved-from File still holds kInvalid, self-move is still a no-op, and destroying a moved-from object still does not close anything. kInvalid, handle_ and Close() must be declared before these bodies, or at least be visible within the class, which member functions defined in the class are allowed to rely on. A test should move a File, check that the source's destructor leaves the handle open, and check that move-assigning over an open File closes the old handle.